When the YM2608's FM output runs at a spacing of its own, rather than exactly 9 or 21 console positions per FM sample, its loudness tracks that spacing. A clock slower than the division's comes out quieter, and a faster one comes out louder. Each sample also arrives as a near-impulse, so images of the chip's rate come through strongly. The level should match the division's at any spacing, the images should be no stronger than a held DAC would leave them, and the output should be the same however the render calls are cut.

Today `renderSpreadSpaced` is one function shared by the 9- and 21-position paths, and it does not know N. For each FM sample it renders one value times 8 with `renderPerSample<1, 8>`. It lays that value on the position the sample falls in and gives the next position the fraction of it given by how far into its position the sample falls. Any part that spills past the end of a call is kept in `spreadCarryLeft`/`spreadCarryRight` and added to the first position of the next call. Every FM sample therefore puts its full 8× value into the output once.

That is the cause of the level problem. At the division, one position in N carries the 8× sample, so the average per position is eight samples over N. With a spacing S of the chip's own, the average becomes eight samples over S. The level therefore scales by N/S: slightly louder at 20.3 against 21, and about 2.5 times quieter at 53.7. A train of narrow pulses also leaves the chip-rate images at nearly full strength. The real DAC holds each sample until the next one, so I want to model that. A held sample gives an Nth of its 8× value to every position it covers. The position where it starts takes the part it covers, and the previous sample takes the rest. Summed over S positions, that gives the division's average at any S, and the hold's sinc rolloff tames the images.

I could instead keep the impulses and scale each one by N/S. That fixes the level but leaves the images as they are, and it still ties the shape to the spacing. Holding is both more faithful and simpler to reason about. Because the divisor is N, the function becomes a template on N, and `renderSpread<N>` passes it through. Dividing by N at every position costs too much, so I divide once per sample with a fixed-point reciprocal that rounds to within one step. Most of the work then becomes runs of one held value, which a plain add loop over `__restrict` pointers handles and which can be vectorized. FM samples can be computed in small batches ahead of the spreading.

The state across calls changes from a carry to the currently held left/right values plus `spreadNext`. A call that ends partway through a hold must resume with the same value, and the split position has to come out identical whether or not a call boundary falls inside it. `restsWith` now has to treat a nonzero held value as sound, since a held sample keeps adding to every position until the next sample replaces it. The 2^24-position pieces keep 32.32 positions in range, as before. Very slow spacings mean long runs, and fast ones (8.6 against 9) mean a new sample a little more often than every 9th position. Both have to work.

The test has to change with the model. I want it to cover both groups and spacings faster and slower than the division's: 20.3, 21.7, 53.7 and 10.5 for 21, and 8.6 and 23.01 for 9. It renders the division-rate output and reads the sample at every Nth position. From that it builds the expected held output as that sample over N times its overlap with each output position, and compares within 1.5 to allow for the reciprocal rounding.

The test must also check that one whole render equals the same render cut into calls of 13, on both sides. It must check that something is heard, and that right equals left, since the patch sounds on both. The old test reused one right buffer as scratch, so the right channel needs its own buffers now. A broader check that FM level holds across chip clocks for the YM2203, YM2608 and YM2610 belongs alongside this one.